The simulator's control channel has no way to make a range of holding registers vanish, the way they do on a governor build that lacks them. I want to name a holding register and a count, and from then on have reads and writes touching them rejected with illegal-address. This lets clients be tested against such builds without a dedicated model.

Control::execute already dispatches text commands such as "model" and "fault", and the Governor decides whether holding registers exist from the loaded build alone. The Governor side gains refuse(address, count), which fills a refused_ set. holdingExists and checkHoldingWrite consult that set, and load() clears it, so a new model wipes every refusal. What's missing is the operator command. I'm adding "refuse <holding register> <count>", parsed with parseRegisterNumber so the register is given the same way as in other commands. I'm not adding another fault kind, because faults fit a different shape. Refusal is a standing property of the register map until the next load, like pinning with set.

The command must be rejected with a usage error unless there are exactly two arguments, the reference resolves to the holding table, and the count parses and is nonzero. Governor::refuse quietly stops at holding::kSize, so a range that runs past the end is partly accepted, and the reply doesn't say so. A test should cover several things. A refused range read returns exception 2. A write into it also returns exception 2. Registers next to the range are unaffected. A following "model" load restores the registers. A non-holding reference and a zero count each produce the usage error.